GPS positions read from the recorder's NMEA sentences are shown and exported without their hemisphere. A fix in the south or west appears as a positive number, so the panel, the map and the track dump disagree with reality. Field reading is also too lenient: text such as "nan", "inf" or hex numbers can turn into values, and a wildly large latitude still counts as a fix. I want positions given as signed degrees, with south and west negative, and the panel written the way a chart does (size plus N/S/E/W). Fields should be read as plain decimal numbers only, and fixes that lie outside the globe should count as no fix.

Today `NmeaToDegrees` turns the raw ddmm.mmmm value into degrees and nothing more. The hemisphere letters in `cLatHemisphere` and `cLonHemisphere` are parsed and stored but not applied by it. The existing test even says so: for an S/W sentence it expects a positive latitude. One caller, `FixPointFromFix`, flips the sign by hand. The panel's `NaviShownValues`, the map's fix text and the track command all print unsigned degrees, so the same fix comes out with different signs depending on where it is read. I want one place that applies the hemisphere, `NaviLatitude`/`NaviLongitude`, and every caller should use it instead of repeating the sign logic. The panel then shows the absolute value with N/S or E/W, and the track command's comment and output become signed degrees.

The second problem is number reading. A general-purpose wide-string conversion accepts "nan", "infinity", hex floats like "0x1p4", and may also accept digits outside the Latin range, depending on locale. A recorder never writes any of these, and none of them should become a coordinate. `ReadNumber` should accept only an optional sign, decimal digits, an optional fraction and an optional exponent, and anything else gives 0. That is the same fallback the malformed-field test already relies on. The edge cases need to be exact. "7." and "+.5" are numbers. A bare "." or "-" is not. "12e" and "12e+" read as 12, because an incomplete exponent is simply not consumed. "1e400" lies beyond a double, so it reads as 0 rather than infinity.

Even with strict reading, a long field of nines still produces a finite value near 1e200. The cut-token test already shows `dLatitude` above 1e200. `NmeaToDegrees` probably splits degrees and minutes through an integer conversion, and for such values that conversion overflows. It should stay in floating point, giving a large number outside the globe for 7.7e260 and letting NaN pass through as NaN. A negative raw value should mirror a positive one.

Given that, a fix is only plausible if its signed latitude lies within ±90 and its longitude within ±180, with both ends included. A pole on the date line is kept, while 9000.0001 or 18000.0001 is not. `HasPlausiblePosition` expresses that test. `BuildTrack` should drop implausible fixes just as it drops void ones, so that the map, `ReadClipTrack` and the track dump never carry a point off the globe. I am deliberately keeping "nan" as a field that reads as 0 and is kept, rather than inventing a separate rejection path, so that it behaves like any other malformed field.

One existing `BuildTrack` sample, the one meant to show that runs of commas count as one separator, needs different values. With the new plausibility rule it could also be judged on its position, and I want the case to keep pinning only the separator rule. I should re-check which rule rejects it after the change.

The tests should pin down the following. The S/W sentence now yields -37.502057 and -127.025. There should be a table of `ReadNumber` inputs, including the non-Latin digit and overflow cases. `NmeaToDegrees` should be checked with large and NaN inputs. The cut-field fix must fail `HasPlausiblePosition`. There should also be a table of boundary sentences through `BuildTrack`, checking which ones keep their single point.